Reading an index is slower than it should be on tables that nobody is writing to. Every read operation takes the index read lock and stats the file, even when the cached pages are already known to match the file. The page cache is small and direct-mapped, so on a large tag, pages that share a slot keep evicting each other and get reread. I want repeated lookups on a quiet, unchanged index to be served from the cache without locking. The cache should hold much more of a big tag. Results must stay exactly as correct when a writer changes the file.

Today every outermost `ReadScope` calls `lockIndexRead` and then reads the file's stamp. It bumps `generation_` when the cache is untrusted or the stamp moved, and it unlocks when the outermost scope ends. `page()` indexes a single slot in a direct-mapped table of `kSlots` (512) pages and rereads on any mismatch. The lock round-trip is paid on every operation, even when `trusted_` is set and the stamp is unchanged. In that case every cached page is known to be the file's content, so the lock buys nothing unless a page actually has to be read.

My plan is to make locking lazy. The constructor gets a `mayTrustCache` argument. When the cache is trusted and a fresh stamp equals `stamp_` and is older than `kQuietNs`, the scope starts unlocked and marks itself optimistic. Cache hits in `page()` then need nothing more. On a miss, `page()` takes the lock through a shared `lockAndCheck()`, which also bumps the generation if the cache is untrusted or the stamp moved, refreshes the stamp and counts locked scopes. If the stamp or generation moved, the pages the operation already used may be stale, so it throws `Restart` and the operation begins again. That is why `withRetries` now has to say that op may run more than once and must start from scratch. Its handling of `Restart` still needs a look so that it retries under the lock rather than surfacing the exception.

A miss in an optimistic scope costs an extra stamp check. So after one, I set `lockFirst_` to 8 and the next few scopes skip the optimistic path. A workload that keeps missing then falls back to the plain locked behaviour. The end-of-file check moves below the lock step, because `size_` is only authoritative once the stamp has been refreshed under the lock. The destructor unlocks only if the lock was actually taken, and clears the optimistic flag. Nested scopes still leave all decisions to the outermost one.

For the cache, simply enlarging a direct-mapped table would still suffer conflict misses between a branch page and a leaf page. I'm switching to two ways per set with a per-set `recent_` byte that records which way was used last; a miss evicts the other way. Slots come from `calloc`, so every generation starts at zero and reads as empty. That relies on `generation_` probably never being zero in use, and on the header giving `slots_` a deleter that calls `free`. The header sizes the cache at 8 MB of pages. A failed read still resets the slot's generation to 0. Each slot also gets a `checked` flag, reset whenever a page is read anew, and exposed through the second `page()` overload. Callers can then skip re-validating a page they have already decoded. The one-argument `page()` just delegates to it.

Other pieces move with this. Callers constructing `ReadScope` must pass `mayTrustCache`. `Table` gains `indexLockedScopes()` for tests. `Table` also caches the record count, so that entries within the known count skip re-reading the header.

Tests should pin down several behaviours. Repeated seeks on an unchanged file, once it has gone quiet, leave `lockedScopes()` flat. A scope that misses the cache takes the lock exactly once. A write between operations makes the next operation restart and return the new data. Two pages that map to the same set can be alternated without `pageReads()` climbing. A freshly reread page reports unchecked.